The loading screen's drawing code keeps its own copy of several interface pieces: the bevelled bronze frame with its light and dark sides, the sunken one-pixel recess around the progress trough, and the small gold rivets. The menu frame and the message-box panel draw the same kinds of pieces with near-identical code of their own. When one copy is adjusted, the others drift. I want these pieces drawn from a single shared source, with the loading screen, including its balloon frame, looking exactly as it does now, pixel for pixel.

Right now this file has its own frame tables, kLightSide and kDarkSide, five rings deep under kFrame. FramePixel picks the smaller of the left and top distances as the light distance and the smaller of the right and bottom distances as the dark distance. It uses the dark side only when dark is strictly less than light, so a tie goes to the light table, and anything past the fifth ring is `inside`. DrawLoadingScreen calls UiStart and then runs FramePixel over every pixel. It then draws the trough as a rectangle one pixel larger on each side: the top and left rim get kTroughShadow (25), the bottom and right rim get kUiLightEdge, and the inside gets kLoadingTrough. Last it places two-by-two rivets, three pixels in 232 and the bottom-right one in 236.

The menu frame's MenuFramePixel runs the same light/dark comparison against kMenuLightSide, kMenuDarkSide and kMenuFrameThickness. The logic exists twice and only the tables differ. That duplication is the real problem. The fix is one shared UiFramePixel that takes the two side tables and the thickness as arguments. Each caller keeps its own palette and they share the geometry.

I considered keeping the local FramePixel body and only moving the tables out. That still leaves two copies of the tie-break rule, so I'm not doing it. FramePixel stays here as a thin wrapper, because the balloon code further down probably still calls it with its own `inside` colour. It forwards to UiFramePixel with shared plate constants, kUiPlateLight, kUiPlateDark and kUiPlateFrame. Those must hold exactly the old ring colours and depth 5. The whole-panel loop becomes UiFramedPanel, the trough becomes UiSunkenBox, and DrawRivet becomes UiRivet. kPlate stays local because it is this screen's fill. The message-box panel in the other file gets the same treatment through UiTitledPanel, but its rim rule is different from this one.

The edge cases sit in the corners. In the old trough loop, the top-right corner pixel is caught by the `y == y1 - 1` test first and gets the shadow colour. The bottom-left corner is caught by the `x == x1 - 1` test and also gets the shadow. UiSunkenBox has to reproduce that priority, shadow checked before light, or the recess corners change. Likewise UiFramePixel must keep `dark < light` strict, so a diagonal tie still resolves to the light side. The rivet helper must keep the single shaded pixel at bottom-right. The caller still passes the bar's inner rectangle, so the helper draws the rim outside it, as now.

Beyond the shared helpers and constants themselves, I need to check the includes so this file and the menu file see the new declarations. I also want to confirm that the old names (kTroughShadow, kRivet, kRivetShade, kLightSide, kDarkSide, kFrame) are no longer referenced anywhere in the rest of this file once they go. The fade-buffer consolidation in the audio code is a separate cleanup and does not touch this.

A test should render the loading screen and the balloon pieces before and after and compare them byte for byte. It should also spot-check a few specific pixels: the four trough corners, a diagonal tie pixel in each frame corner, the ring at depth 4 versus the inside at depth 5, and each rivet's shaded pixel. The menu frame pieces deserve the same byte-for-byte comparison, since they now go through the same shared function.